When a document fails to load, callers and users get only a bare false. They learn nothing about why it failed or where. The tool that reads these files can say no more than that a file is unreadable. Only UTF-8 documents are checked for bytes that are not valid text or for characters XML forbids; documents in other encodings skip those checks. A DOCTYPE is dropped without a look, so a document whose DTD declares entities or names an external subset is rejected outright or misread, and never clearly flagged.

Wanted:
- a readable failure reason, and a line and column where there is one;
- the same validity checks for every supported encoding;
- documents that rely on a DTD to be recognised and reported as such;
- a save that can create its file exclusively, so the tool can write safely through a temporary file.

Today `parse` hands the raw bytes to pugixml's `load_buffer` with `encoding_auto`. The parse options leave out `parse_doctype`, so any DOCTYPE is skipped. The extra text check runs only when pugixml reports UTF-8. Everything collapses into one bool. `readFile` also returns only a bool, so an open failure and a read failure look the same and the platform error is lost. `save` always opens with `kCreateAlways`.

The weak reporting has a simple cause: nothing along the way keeps a reason. The encoding gap comes from relying on pugixml to convert other encodings, after which the XML character check cannot run on what it produced. My fix is to convert the document to UTF-8 myself first, through `convertDocumentToUtf8` from document_encoding.h. Then I run `findNonXmlCharacter` on the converted text and parse with `encoding_utf8`. Every encoding goes through the same checks, and one text serves as the reference for line and column.

I record the failure in a `LoadError` kept in `Document::State`, and reset it at the start of every parse. Positions only mean something for two failures: a bad character and a pugixml error at `result.offset`. I turn those offsets into line and column with `detail::locate`. pugixml rewrites its buffer when parsing in place, so I copy the text into `tree->source` and parse that copy. Locations are then measured against the untouched `text`. The other failures get a reason but leave line and column at 0: a conversion failure, a rule broken in `checkAndResolveReferences`, and an unreadable file. I could have kept `load_buffer` and let it copy internally. But I want the tree to own its source, and the reference check now takes the whole `detail::Tree` rather than only the pugi document. That part lives in dom_internal and still needs a look. It is also probably where `dependsOnDtd` gets set and where the DOCTYPE is judged and then removed. For that to work I must turn on `parse_doctype`, so the DOCTYPE reaches the check as text. pugixml still never expands it.

For unreadable files, `readFile` returns the `platform::Error` itself. A successful open that hands back a null file becomes `kInvalidHandle`. A read error is remembered but ends the loop as end of data would. `load` then builds a reason from "cannot be read: " plus `platform::describeError`. Failed loads still leave an empty tree, as before, so the document is never partly built. `loadError()` and `dependsOnDtd()` call `requireNonNull` like the other accessors.

`save` takes a disposition so the tool can create its temporary file with `kCreateNew`. In that mode it should not follow links, so `followLinks` is true only for the other dispositions. The header comment and declarations change with this. So do `DeviceSeriesIO2`, which has to expose the load error and take the disposition, and the tool, which prints "FILE:LINE:COLUMN: reason" when the line is known.

Tests should cover these cases:
- a malformed document reports the line and column of the break, counted in characters after conversion, with CR, LF and CRLF each ending a line;
- a forbidden character in a non-UTF-8 document fails with its position;
- undecodable bytes fail with line 0;
- an unknown reference without a DTD fails;
- a document with an internal subset that declares something loads and reports `dependsOnDtd`;
- a missing file gives a "cannot be read" reason;
- a successful load clears the earlier error;
- `save` with `kCreateNew` refuses an existing file.